The demo data should include the sales-order number series (company 01, branch 001, module DEB, type DEBSOR), so that importing shop orders in the demo can draw document numbers. The schema test currently inserts that series row itself, which clashes once the demo data provides it.

The schema test installs the schema with its demo data. Before calling corvale_generate_number, it inserts a CorvaleNumberSeries row for '01','001','DEB','DEBSOR' with LastNumber 41. It then expects 42 and 43, with the procedure name and module code in different cases, and 0 for the unknown type 'NONE'. Once the demo data seeds that DEBSOR series, the insert probably fails on the series key or leaves a second row, which would make the numbering ambiguous.

I am turning the insert into an UPDATE that sets LastNumber to 41 on the same four key columns. The expected 42, 43 and 0 then stay as they are, and I don't need to know the seeded starting value. Deleting and reinserting would also work, but it would hide a missing seed row. With the update, a missing row matches nothing, so the procedure returns 0 where 42 is expected and the test fails. That failure is what I want it to check. I'm adding a short comment saying the demo data holds the sales-order series. The seed itself still needs to be added in the demo data script.